The command line can export and check a project, but it cannot pull a curve or markers of one colour out of a project's picture without opening the window. Users want a headless `plotmeter extract` that writes the found points the way export does. That way one calibration can be reused across many pictures that share a layout.

Today the header declares runCommand(argc, argv, out, err), and its comment lists export, check, --help and --version as the commands that need no display. Extracting needs picture pixels. Decoding them lives in the desktop code (decodePicture in PicturePixels). The cli layer should not depend on that, so I don't want runCommand reaching into the window system for it. Instead runCommand takes a PictureDecoder, declared through the new ExtractCommand header. main passes decodePicture, and tests pass a synthetic decoder that paints a known red line and blue squares.

The parameter defaults to an empty decoder, so existing callers and the export/check tests keep compiling unchanged. With an empty decoder, extract refuses with its one line rather than crashing. The help text, the exit-status paragraph and the header comment all need to mention extract. sameFile moves into a shared helper because extract also needs to guard against writing over its input. Tests should pin down line and marker output, box parsing, the refusals, and an unreadable picture.